The glyph lookup used on the file layout (the ASCII-by-arithmetic case plus a binary search over the rest), the rule for which code points need shaping, and the code-point-to-UTF-8 conversion are each written more than once. The font loader has its own copy of the lookup. The measuring unit has another. Two tools each carry the same UTF-8 encoder. The copies can drift apart, and the loaded font's plainDirect table could then disagree with the measuring tables. The wanted outcome is one definition of each, shared by the font loader, the measuring code and the tools.

Right now SearchGlyph and ShapeClassOf sit in an anonymous namespace in the measuring unit, so nothing else can call them. The font loader keeps its own identical SearchGlyph, which it uses to build direct and formsDirect and to find 'H' and space for the baseline and blank-space checks. For plainDirect it calls font_detail::ShapeClassSlow, which is a separate FriBidi-based rule. A test keeps that rule in line with ShapeClassOf. Separately, the font coverage check and the fit checker each define a private Utf8 function with the same body.

I want the measuring unit to own all three, because it already has two of them and it already ties the lookup to the shape rule. I'll move SearchGlyph and ShapeClassOf out of the anonymous namespace and declare them in the measure namespace in the text_measure header. I'll add Utf8Of beside them, which is the tools' encoder moved unchanged. LookupGlyph and the other helpers stay internal. Moving the two tools' encoder the other way, into some tool helper, would leave font.cpp and the measuring unit still duplicated. One home in the measuring unit covers every caller.

The font loader then includes text_measure.h, drops its SearchGlyph and its fribidi include, and builds plainDirect from measure::ShapeClassOf. ShapeClassSlow comes out of font_internal.h. Its definition, and the test that compared it with ShapeClassOf, probably need a look too. The two tools switch to measure::Utf8Of. The comment on Utf8Of should say it only handles values up to U+10FFFF, because above that it writes bytes that are not valid UTF-8. A test should check that plainDirect still marks the same code points -1 as before, for example combining marks from 0x300 and Thai. It should also check that Utf8Of encodes the boundary values 0x7F, 0x800, 0xFFFF and 0x10000 correctly.